A provider's lower-case name as written to services.json is fetched through a function called rawValue. The same name is used for other kinds of value, and the metrics renderer and the history tests now use storedNumber for an indicator's stored number. The word "reader" is also still used for what the code elsewhere calls a provider. Code that maps a provider kind to its stored name, or loops over the provider table, should say what it means. This keeps the vocabulary consistent across the project.

The fake feed server program builds its routes by walking providerTable(). For each entry it uses rawValue(kind) twice: to find the sample folder under the test data feeds directory, and to form the served file path as that name, a slash and the first sample file. Its loop variable is called reader, and its header comment speaks of "every reader with fixed vendor feeds". The declaration of the function in the provider-kind header is being renamed to storedName, and the parse function to providerKindFromStoredName. So this file stops compiling unless it follows.

I only need to switch both calls to storedName and rename the loop variable and the comment to "provider". The name string is identical, so every route path and sample path stays the same. The skip rules stay as they are: an empty feed, a URL with an empty path, or a folder with no samples. The content types stay the same, chosen by the .json or .js suffix with RSS as the fallback. The trailing "*" route to statusio/page.html stays too.

The metrics renderer and the not-feeds tests need the same rename. Where "provider" already names a local variable, as the label byte array in the metrics code does, the loop variable gets another name such as row. Any other caller of rawValue or providerKindFromRaw still needs a search. The --routes output should come out unchanged, and the existing tests that depend on these names should still pass.